When two services share an I/O pool and relay tunnel pairs through a splice, stopping one service while pairs are ending can leave the other service broken. A splice step that was already posted or armed may still run after one side's transport has left the pool and touch the stopped service. The service that keeps running should release its half of every affected pair and relay normally once the stopped service returns. Once both services stop, nothing should be left open.

Today a splice checks whether a transport has left the pool only once, in _splice_start, and there it checks only sink_live. Any later step, and the completion callback that async_splice hands to _launch, runs without checking. The socket-side splice ends capture `this` and call _splice_gone, which can reach into a transport that has already gone. _st_splice's destructor calls _splice_abandon only when the splice has not ended, so abandoning depends on the caller having checked ended first.

A transport leaves the pool only while every thread of the pool is parked. So I will guard each step at the moment it runs rather than add more scattered checks. _splice_guard wraps a posted or armed step so that it first calls _splice_left. If either source_live or sink_live is false, _splice_left abandons the splice and the step is skipped. If both are still live, the step keeps both sides until it returns. This replaces the one-off sink check in _splice_start and is wrapped around the _launch callback. Posting the next step goes through one helper, _splice_post_step, so a failed post ends the splice at that side. _splice_gone becomes static and captures only the weak pointer, and it must see both transports in the pool before touching either. Because _splice_abandon is now reached from the guard, from _splice_gone and from the destructor, it has to ignore a splice that has already ended, and the destructor can then call it without a condition.

The test should reset one side of many pairs and stop the service holding that side mid-teardown, round after round. It should cover single-level and multi-level proxies and either side resetting. It should check that the surviving service's session count drops back, that relaying works again after a restart, and that no descriptors remain once both services have stopped.